The page can currently make the host write files that say things the host never found. Save-record writes whatever text the page sends. Checking a time-stamp token and saving a time-stamp request both take digests straight from the page. So a page with a wrong digest or size ends up with a record, request or check that looks authoritative but is not. These commands should instead name the finished run they concern. The host should then use what that run actually found. A request file should also be written only while that run's file is unchanged, as records already are.

Today `saveRecord` takes the page's text and a run number. It hands both to `saveThroughDialog`, which looks the run up before the dialog to find the folder and again after the user picks a path, and writes only while that run's file is unchanged. The text itself is never compared with the run. `checkTimeStamp` parses `sha256` and an optional `sm3` hex string from the page and checks the token against those. `saveTimeStampRequest` parses a `digest` string and an algorithm and builds the request from that digest. It passes `std::nullopt` as `about`, so the plain `m_records.save` path is used. That means no folder beside the file, no check that the file is unchanged, and only Saved, Failed or Cancelled as answers.

The cause is the same in all three: the host trusts facts the page restates instead of the facts its own run recorded. To fix it, the finished-read record has to carry the digests. The digest worker should put `sha256` and `sm3` into the `Read` it stores as `lastFinished`. Then `finishedRead(run)` can answer everything from the host's side, including the path, the stamp's size and modification time, and both digests.

For `saveRecord`, I look the run up before opening any dialog. If it is no longer the latest finished run, I resolve Changed at once. Otherwise I build the facts a record must state: the handed-over name of the path, size, `modifiedNs`, the SHA-256 text, and the SM3 text when present. A new `checkRecordText` compares these against the page's text, and a mismatch is a reject whose message names the run and the reason. I considered having the host render the record itself and ignore the page's text. The page owns the wording and layout, though, so checking its facts keeps that split while still refusing a wrong digest or size. The fallback name now comes from `read->path` instead of `finishedFile()`. The lookup after the dialog remains, because a newer run can finish while the dialog is open.

For the time-stamp commands, the arguments become `{run}` and `{run, algorithm, name}`. `checkTimeStamp` takes `FileDigests` from the read and gains a Changed outcome for a stale run, which needs its JSON word "changed". `saveTimeStampRequest` still rejects an algorithm other than "sha256" or "sm3". Asking for SM3 from a run that made none is a rejection, not Failed, since the page asked for something that does not exist. Passing the run as `about` means the request file opens beside the file and is written whole, and only while the file is unchanged. Its answer can then be Changed too. Records and requests then map `WriteOutcome` the same way, so I make `saveOutcome` a template over the answer enum.

With every caller naming a run, `about` no longer needs to be optional in `saveThroughDialog`. The `m_records.save` overload without a read drops out of that function, and the header comment should lose its "when given". The page script's calls to these commands must send the run instead of digests. That code needs a look, along with any other place that builds these arguments.

Tests should cover several cases. A run that has not finished answers Changed with no save dialog for all three commands, and the protocol-wide test should expect no save dialog. A correct record text for a file holding "abc", with and without SM3, saves. Any altered fact in the text is rejected. An SM3 request on a run without SM3 is rejected. A request written after the file changes answers Changed.